`TOrder` now exposes its progress chart through an accessor, `ProgressChart()`, not a public data member. The tests still reach the member directly, so they no longer build. The test suites need to use the accessor so they compile and keep checking chart loading and stage clicks.

This test harness loads order 1 and, for the "progress chart" kind, fills `order_.ProgressChart` from the stored states with `LoadFromStates`, lays it out with `layOut`, and sets `ChartLoaded`. Later it fires `ClickStage` on the box of stage 1 through `FakeRules` to see whether a save happened. Both places touch `ProgressChart` as a plain member. With `TOrder` reaching the chart through a call, these uses have to call `ProgressChart()`. The other chart test files (the click, command, follow-up and rules-adapter suites) need the same edit.

I keep the calls the same and change only how the chart is reached. `layOut` and `ClickStage` act on the chart in place, and the adapter test takes its address for a `TGraphicalState`. So the accessor probably returns a non-const reference, not a copy, and that is worth checking. No test logic changes. The existing assertions on saved state, stage completion and chart contents should pass unchanged.